Tabbing into a radio group goes to whichever option Qt last treated as the tab stop, not to the option currently selected. After a programmatic selection, Tab goes to a stale option. Tab should land on the selected option, or on the first option when none is selected, however the selection was made.

Today RadioGroup builds a QButtonGroup of QRadioButtons and leaves every button on its default focus policy. Qt only moves a radio group's tab stop when an option actually takes focus. So when setItemIndex checks a button from code, or clears them all by briefly turning off exclusivity, the tab stop stays wherever focus last was. To keep the rule in one place, I will give exactly one button StrongFocus, the checked one or button 0 if none is checked, and set the rest to ClickFocus so a mouse click can still focus them.

The helper has to run in three places. It runs once in the constructor, it runs from idToggled when a button turns on, which covers user clicks and arrow keys, and it runs at the end of setItemIndex. That last call handles the clear-all case, where no button toggles on. Tests should check that Tab lands on the selected option after setItemIndex, and on option 0 after the selection is cleared.